Reversing the lines of a large file is slow and uses a lot of memory. Pipelines made only of line-by-line steps already stream from file to file. As soon as a step reverses the line order, the tool falls back to loading, decoding and holding the whole document. The same happens when that step is combined with steps that only rewrite or drop single lines.

Such pipelines should also stream when they run from a regular file into a file over the whole document. The output must be byte-for-byte what the whole-document run produces. When streaming is not possible, the tool should quietly fall back.

In `Run`, the fast path is taken only when `io.mayRunLineWise` is set and both `MayRunLineWise` and `RanLineWise` succeed. `RanLineWise` reads the input front to back. Every other case falls through to the general path, which works on the whole document. A step whose `lineWise` kind is `TLineWise::Reverses` cannot go through a forward stream, because its first output line is the input's last. So today any pipeline containing it pays the full in-memory cost, even when every other step is `Rewrites` or `Drops`.

The reversal can still be streamed if I read the file backwards. Take pieces from the end, in the order the new `TDocumentBackwardReader::Previous` yields them. Run the whole pipeline on each piece as if it were the entire document, then write the pieces in the order they arrive. An odd number of reversals reverses each piece internally. Rewriting and dropping steps treat lines independently, so the concatenation equals the whole run. With an even count the order would not flip, and that is not this path's business. I therefore require an odd count of reversers and that every step is one of the three kinds. A more general scheme, such as buffering the forward stream and flipping it, would bring back the memory cost I am trying to avoid.

There are preconditions. Input and output must both be files, and the output must not be "-". There can be no filter and no `source`/`sourceOut`, matching what `MayRunLineWise` asks. The input must be a regular file, because the reader surveys it and then reads it again, and a FIFO or device would lose data. I check that with `stat` before trying. After opening, the reader may still say it is not `Streamable` (UTF-16 is decoded whole), and then I return false.

Ranges matter too. Running per piece makes sense only if each step's range and the global range cover the whole document. That means the range starts at 1 and its end is at least the line count. Since the steps never add lines, the count from the survey bounds every later state. A step without a range falls back to a default `TLineRange{}`, which I expect means the whole document; I still need to confirm that. Inside a piece, I compute each step's range with `StepRange` over the piece size, and I skip a step when the piece has emptied. The clipboard procedure just keeps the last text in a local `source`.

For throughput, one core reads and decodes while the other runs the steps, encodes and writes through `TDocumentLineWriter`. Encoding comes from the reader, and the line break from `LineBreakFor(g.eol, reader.LineBreak())`. An empty piece marks the end. Finished pieces go back through a bounded pipe so their memory is freed on the thread that made it. A reader failure calls `Fail` on the pipe, which makes the writer give up. A scope guard stops the pipe when the writer ends for any reason, so the reader cannot block. Any exception, including the file changing under the reader, turns into `false`. The promise is that nothing has changed and the general path runs. That relies on `ReplaceFile` leaving the target alone when the source throws, which I should double-check. `io.ranLineWise` then fires for either streamed path.

Tests should compare the output of streamed reverse pipelines with the whole-document run. They should cover several piece boundaries, CR LF and lone-CR terminators, a missing final break, UTF-8 with a mark, and a chosen `eol`. They should also pin down the fallbacks: a partial range, a FIFO or stdin input, stdout output, UTF-16 input, and a step of another kind. In each of those cases the callback must not fire and the result must still be correct.